The canvas benchmarks time a freehand move with the widest brush on its own. In the window, though, every such move is followed by the view repainting what changed, magnified and with the grid. That is where a slow stroke would actually show up, and nothing measures it today. I want a benchmark of the move together with the repaint at 16x into a window-sized viewport scrolled to the stroke, run with a short reach and a longer one.

Right now the benchmark file has pincelMove, which drives a wide-brush move on a 256 editor, and shapePreviewMove for the shape previews. Neither one paints anything. The model now reports an area in its Changes, and the Changes |= operator merges it. The zoom helpers turn a frame rectangle into view coordinates and paint the image magnified. Together these mirror how the window repaints only the changed rectangle, so I can time exactly what the window does. I'll add pincelMoveRepaint16x. It sets up an editor in Pincel mode with brush size 20 and presses at (20, 20). Each iteration then moves alternately to 20 and 20+reach along a slope of 0.8. A QPainter draws into a 1024x768 RGB32 image filled grey, using paintZoomed with the grid on. The clip is frameToView(c.area) at zoom 16, with the origin offset by four frame pixels so the stroke sits inside the viewport.

Alternating back and forth keeps the stroke in one region, so the dirty rectangle stays a similar size from one iteration to the next. The painter is built inside the loop, which matches a per-event paint. Args 4 and 40 compare a nearly stationary move with a longer segment whose changed area is much bigger. The header comment has to mention the new case, and the file needs editor/zoom.h and QPainter. I still need to check that frameToView and paintZoomed take these argument types.